The data file dialog's window titles ("Save This", "Fetch Old File") and its "TOLVARIC files (*.dat)" filter are fixed English literals, so a translation cannot reach them. The rest of the interface is being made translatable, and this dialog should follow so that a localized build shows it in the user's language.

Right now prepareDataFileDialog builds the dialog's title and name filter from QStringLiteral. That hard-codes the text and keeps it out of lupdate's sight. The main window is getting the same treatment: its captions, tooltips and labels now go through MainWindow::tr. This is a free function, not a QObject member, so it has no tr of its own. I give the QtPrompts class a translation context with Q_DECLARE_TR_FUNCTIONS(QtPrompts), which needs QCoreApplication included in its header. Then I call QtPrompts::tr here. That keeps all the prompt-related strings in one context instead of inventing a new one just for the dialog.

The filter string needs care. Translators must keep the "(*.dat)" pattern intact, or the dialog will stop matching files. It's probably worth a translator comment or a check later. Everything else in the dialog stays as it is: file mode, the overwrite option, the starting directory. A test should confirm that with no translator installed, windowTitle() and nameFilters() still return the exact English strings for both the save and the open choice.